The save/load menu can only be driven with the mouse, while players on a keyboard or pad expect the same control the other menus are getting. In the save menu, the arrow keys should move between the slot rows and the buttons under the list, with the pointer following. Return should act exactly as a click on whatever is focused, so selecting a row and pressing the save button both work. Page Down and Page Up should scroll the list a page at a time. Escape should close the menu the way the close button does.

As far as I can tell, the save menu reacts only to pointer input today. Clicking a row selects it, the scroll controls move TopSlot, the action button saves, and the close button reports kClosed. Nothing maps directional, confirm, paging or cancel keys onto those controls. The config, album, sound room and map screens are getting keyboard handling at the same time, and the save menu should behave the same way.

The main choice is how keys drive the controls. The other menus' tests point the way: a direction moves the host pointer to the centre of the next control, and confirm is delivered as a click at that spot. That is better than a separate key-only selection state that would duplicate the click logic and could drift from it. It also means whatever sits under the pointer, such as a hover highlight, comes along for free. The tests can then assert on host.pointerX and host.pointerY against MenuRig::Centre of a row or button, and check that the outcomes match the click path: SelectedSlot, TopSlot, results, and the slot file on disk.

There are several edge cases. The first direction pressed, with nothing focused yet, should land on the first row rather than skip it. Down from the last visible row has to continue onto the buttons beneath the list. The action button is one of several there, so Left and Right must reach it. Page Down should move TopSlot by exactly kRows, and Page Up should come back to 0. Escape should behave like the close button: it reports kClosed once and leaves no slot selected, even after a row was chosen with confirm. Before Escape, none of the navigation or paging should have reported anything to results.

For this file I need the virtual key constants, so it takes the os/OsInput header. I will add two tests driven through rig.PressInFrame. One walks Down onto row 0 and then row 1, confirms to select slot 1, pages down and back, and then escapes. The other plays a slot, clicks row 4, and walks Down to the row of the action button, using a bounded loop so a focus bug cannot hang the test. It then steps sideways until the pointer sits on the action button's centre and confirms. Finally it checks that kDone is reported and that the slot's save file now exists.